The vellum command line has no way to bound how long a command runs. A template whose script loops forever makes `vellum build` hang until it is killed. Ctrl-C only stops `vellum script`; during `build` or `show` it does nothing useful. `vellum show --png` at a high resolution on very large paper fails with an unhelpful write error.

I want a `--timeout` option that stops a command after that many seconds with a plain message, and Ctrl-C to stop whichever command is running. Both should stop only that command and not leave the engine stopped afterwards. Page images over the engine's pixel budget should be refused with the reason, and no file should be written.

Today only `RunScript` reacts to Ctrl-C. It keeps a file-local `interrupted` flag and installs `onInterrupt`, which sets that flag and `vl::Globals().stopRequested()`. After the script it restores `SIG_DFL` and, if the flag is set, throws "script interrupted". `RunBuild` calls `build.build()` and `RunShow` calls `WriteImages`, and neither has any stop or deadline. An endless report-title script therefore keeps the process busy indefinitely. I want a single stop mechanism that every command declares as an option and holds for its own lifetime. I will call it `CommandStop`, with `CommandStop::Option()` as the option it adds.

The reason the simple flag is not enough for build: the build path probably resets the stop flag when it starts, the way Cancel is reset, so a Ctrl-C that arrives just before the build would be lost. The engine therefore needs a separate notion of "stop is due". It should be true while an interrupt or a passed deadline stands, even after `stopRequested()` has been cleared. The report's stop check reads `stopDue()` instead of the raw flag. The `--timeout` deadline lives in `ScriptGlobals()` so the interpreter can see it. Both the deadline and the interrupted state must be undone when the command's scope ends. Otherwise a later build in the same process, such as the next test, would start already stopped.

Build also has to change shape. It needs to load, then prepare with the stop passed in, then write outputs with the stop passed to `WriteImages`, and then call `ThrowIfStopped()` so a stopped build exits with 1 and the message "vellum: stopped after N seconds (--timeout)". `show` does the same, and it skips the PDF once the stop has fired. `script` replaces its hand-rolled signal code with a scoped `CommandStop`.

For the image budget, refusing before allocation is better than letting QImage fail. The renderer compares the scaled paper size against `limits().pagePixels` and throws a `VlError` that names the page, the size and the budget and tells the user to lower the resolution. Scaled sizes that overflow an int must throw as well, not wrap around. With the budget set to zero, nothing is refused ahead of time.

In this test file I will pin down the following. A build of a template whose title band runs `while 1 = 1 do i := 1` with `--timeout 1` returns 1 in under three seconds, prints exactly the timeout message, and writes nothing to stdout. Afterwards `ScriptGlobals().deadline()` is back to 0. `--timeout 0` is a usage error returning 2 with "--timeout takes a number of seconds". The endless template needs `TvlBandView` to build the band.

For Ctrl-C I will construct a stop, raise SIGINT, and check that `Stopped()` and `stopDue()` become true. Clearing `stopRequested()` must leave `stopDue()` true, and `ThrowIfStopped()` must throw "interrupted". Once the scope ends, `interrupted()` is false, and after the flag is cleared `stopDue()` is false too. Last, `show --png --dpi 1200` on a 20000 by 20000 custom paper returns 1, mentions the pixel budget, and leaves no `page-1.png`.